The SOCKS4 handshake is hard to follow and maintain. The only difference between SOCKS4 and SOCKS4a is which connect message goes out: one carrying a resolved address, or one carrying the host name. Yet the code splits this into two connect states that repeat the same exchange and reply check almost word for word. I want the handshake to behave exactly as it does now, with the duplication gone. Then a later change to the exchange touches one place only, not two that can drift apart.

Today Socks4Handshake runs a small state machine. kResolve calls ResolveHost and picks kConnectByAddress if an address comes back. If not, it picks kConnectByName when allowName is set, and kFailed otherwise. Each connect state calls Exchange with its own message, either Socks4ConnectMessage with the address or Socks4aConnectMessage with the host name. Both use ProxyReplyKind::kSocks4, and both map success to kDone and anything else to kFailed. The only reason for two states is that the message differs, so the resolved address has to live across iterations in a state variable.

I'll build the message while resolving. kResolve works out the address locally and fills a std::string message with the SOCKS4 form if resolution succeeds, or the SOCKS4a form if not and allowName is true. It moves to kFailed when message is still empty, and to a single kConnect state otherwise. kConnect makes the one Exchange call. The address then no longer needs to outlive the resolve step, and the state enum shrinks to four values. I'll add a short comment saying SOCKS4a sends a name the client cannot resolve itself.

Using "empty message" to mean failure depends on both builders returning a non-empty string, which I believe they do since they always hold at least the fixed header. That still needs a check.

Tests should pin down three cases. A resolvable host sends the address form. An unresolvable host with allowName sends the name form. An unresolvable host without allowName fails with nothing sent.